The temperature graph window has two problems with its scale column. First, the captions get cut off: at the current font, labels such as "-12.5°" and "87.5°" are clipped, so part of the reading is lost. Second, once the user switches between Fahrenheit and Celsius, both sets of captions stay visible in the same spot and print over each other. The column should show only the scale that is currently selected, and each caption should be drawn in full. The column should stay where it is now. When neither scale is selected, the column should stay as it was.

In createControls the Celsius and Fahrenheit scale labels are placed at ScaleLeft with a fixed width of 25. The one exception is the third Fahrenheit label, which is 17 wide. At the sans face used here, 25 pixels is too narrow for captions like "-12.5°" and "87.5°", so they are clipped. In Timer1_Timer, each tick makes the selected column's labels visible, but nothing ever hides the other column. Since both columns sit on the same rectangles, switching scales leaves both sets on screen, stacked over each other.

For the width, I won't shift or re-centre the labels. I'll keep the left edge at ScaleLeft and let each label reach to the window's right edge, using width() - ScaleLeft. That keeps the text where it was and gives it the room it needs. I'll leave the 17-wide third Fahrenheit label alone, since its width isn't tied to the clipping. For visibility, I'll add a small private helper, showScale, which takes the array to show and the array to hide. It hides the other column first, then shows the chosen one, and both the Fahrenheit and Celsius branches call it. The header needs the new declaration. If neither option is selected, neither branch runs, so the column simply stays as it was. The existing test expects both columns to stay visible (22 labels), which is now wrong, so that assertion goes.

The new test should grab the column's pixels in each mode: Fahrenheit only, then Celsius after reopening the window, then Fahrenheit again, then with neither selected, and finally Celsius again. Each grab should match the single-scale image for the mode it expects. The test should also check every scale label by comparing its dark-pixel count with an unclipped copy of the same text and font, so that any clipping shows up as a difference.